A layout command that contains a very long run of white space, for example tens of thousands of spaces or ideographic spaces, makes the parser spend a long time before it gives up or answers. Such input should be handled quickly. It should also give the same result it would give with a single blank in place of the run. A new content value must keep its white space exactly as typed.

Most rules of the main grammar, the ordinal selection and the older first-operation grammar use patterns built from "\s*...\s*" pieces. None of them captures white space. When such a pattern fails on a sentence with a long run of blanks, the engine retries every split of that run, and the time grows with the length of the run. A run's length cannot change what these rules decide, so I'll read a collapsed copy of the sentence, with every run of two or more white-space characters replaced by one blank. I'll add a space_run pattern to Patterns and a collapse_spaces helper that falls back to the original sentence on RegexError.

Rewriting each pattern to avoid backtracking would take far more work and would be easy to get wrong. Rename and content are exceptions because they capture text the user typed. Rename already runs before the collapse. main_operation will take both strings and hand the raw one to content_rule. Tests should cover 50,000 spaces before a font size, 50,000 U+3000 characters that give no result, and a content value that keeps "张  \t三" intact.